Deleting a user from the user registration screen can leave the data half-removed. The user's access rights are deleted first. If removing the user record then fails or is refused (for example, because another copy of the program already deleted that user), the rights stay gone. The rights and the user should be deleted together or not at all, and the user should still see the error.

Today `excluiLinha` cancels pending edits. It then runs a standalone delete on `permissoes` for the user's id through `Dados()->QManut()`, refreshes the permissions dataset, and only then calls `dados()->remove()`. Nothing ties those two deletes together. When `remove()` refuses, as it probably does when the row vanished under another copy, the rights are already deleted and committed. I want both steps inside one transaction on `Dados()->Conexao()`, with the permissions query built on that same connection so it joins the transaction.

There are several failure points, and each needs its own handling. If `transaction()` itself fails, I report it and stop. If the permissions delete fails, I capture the error text before rolling back, so the rollback can't overwrite `lastError`, then report it. If `remove()` refuses, it has already shown its message, so I only roll back and add no second message. If `commit()` fails, I roll back, report the database error, and refresh the user dataset so it matches the restored row. The `m_permissoes->refresh()` call moves after the commit. The test should simulate the other copy by deleting user 2 directly before clicking Excluir. It should then check that exactly one message appears and that all 67 permission rows for that user survive.